A start of the process monitor can look successful while leaving nothing running. If config/server.ini is missing, a directory, a dangling link or not writable, the start exits 0 and the daemon ends at once. A start issued while a running copy is still stopping mistakes that copy for a running one and quietly gives way, so nothing runs once the copy has ended. Started by hand from a shell, the daemon's output stays on a terminal that goes away with the session. Each of these should fail loudly, or behave as the operator expects.

Today a start with an unusable program list is not refused. The existing test EndsWhenTheConfigurationIsMissing documents this: runMonitor returns 0, a daemon writes its "ztprocess Start PID:" line, hits an inotify_add_watch failure because there is no file to watch, and ends. The operator sees a start that looked fine and a service that is not running. I want the start to check config/server.ini before any daemon or run.pid exists. It should exit 1 and give the reason on standard error and in the log. The message has the form "<path> cannot be read and written (<strerror>): nothing is started".

For the check itself I plan to stat the path, require a regular file, and then test read and write access. A dangling symlink fails stat with ENOENT. A directory gets EISDIR, and any other non-regular file gets EINVAL. Only a regular file goes on to access(), which yields EACCES for a read-only file. The refusal goes through a small refuseStart helper. It writes its own start line and the reason to the log, then runs the normal shutdown so the log still ends with its closing ". \n". Root passes access() whatever the mode bits say, so the read-only case has to be skipped when the tests run as euid 0.

The stop race is harder. On SIGUSR2 or SIGINT the daemon only posts an event. Until its programs end it still holds the write lock on run.pid, so a new start sees a live holder and treats it as running. Writing a "stopping" flag into the file from the main thread would come too late, because the stop can take as long as the programs do. Instead I let the signal handler itself release the lock from byte kRunningFrom onward, keeping byte 0 locked. fcntl is usable inside a handler as long as errno is saved and restored. The fd is kept in an atomic static so the handler can reach it. StoppingInstance then reports a holder on byte 0 with nothing locked from byte 1 as a stopping copy. main refuses with "the copy of this daemon that runs as PID N is stopping: nothing is started", never with "Existing a copy". The stopping daemon must also not be asked to reload.

For the terminal case, the old hint told operators to append ">>log/ztprocess.out 2>&1" themselves. I would rather have the daemon do that. When stdout or stderr is a tty, it opens log/ztprocess.out for appending with mode 0644 and O_NOFOLLOW. It redirects only the tty descriptors onto that file and points stdin at /dev/null. The file is opened before the daemon detaches, so a failure can still be reported with "cannot be opened for appending (...)" and exit 1. The hint in startedAsInstallationUser then drops the redirection.

The tests should pin each of these outcomes. The parameterized UnusableProgramList cases, Missing, Directory, DanglingLink and ReadOnly, each expect exit 1 and the exact message in both output and log. They also expect the closing line, no run.pid, and no "loadServerConfig" output. The race test holds a child with makeChildLinger, sends SIGUSR2, and waits for the child to see it. It then expects the second start to fail with the stopping message, with "loadServerConfig : " appearing only once in the first copy's output, so that copy was never asked to reload. After the child is killed and the copy ends, a new start must start the program again.

A pseudo-terminal helper makes the terminal tests possible. The daemon's fd 1 must resolve to log/ztprocess.out, no fd may point at the pty, the file mode must be 0644, and the USR2 result must land in the file. The terminal itself shows only the banner. If log/ztprocess.out is a directory, the start fails and no program starts.